Several problems affect the Qt desktop host. Running with QT_SCALE_FACTOR below 1 breaks drawing: a window shows only a corner of its content, and native widgets sit away from where they are drawn. A player who asks for a smaller scale should get correctly drawn windows at that scale. Opening a document counts as success as soon as a viewer starts, even when the viewer fails soon after, so the game cannot react to that failure. Tests also need to record document opens instead of launching a real viewer.

Today QtHost::openDocument takes only the path or URL and returns whatever QDesktopServices::openUrl says. That value means no more than "a viewer was started". The host interface is changing so that openDocument also takes a failedLater callback, which the runtime wraps so it runs as an event of its own. QtHost has to accept it. Where the desktop has an xdg-open launcher, I can run it as a QProcess, let the event loop wait for it, and use its exit status to decide whether to call failedLater. Where there is no launcher, the QDesktopServices path stays, and it reports nothing after the start. For tests I am adding a settable DocumentOpener. When one is set, it takes the call in place of the launcher, so the tests can record targets and trigger failures.

The scaling problem comes from Qt: it draws a device pixel ratio below 1 as if it were 1. So I don't want Qt doing that scaling at all. Before the QApplication exists, a free function can pull a sub-1 QT_SCALE_FACTOR out of the environment and remember it. Each host then starts with that value as windowScale_, which FormWindow passes into openingScale and uses when placing windows. Values that are not numbers, are 0 or below, or are 1 or above must be left alone and give 1.

Two lifetime issues also need handling. A message box parented to a form window dies with that window if the window unloads while the box is up. Windows of unloaded forms may still receive a paint before the event loop deletes them. I plan to keep those windows in retired_ until they go away. Tests should check failedLater delivery, the bounds of the scale factor, and the use of the opener.